When I tab into the fraction field its whole text is selected, so typing replaces it. Right-clicking to open the context menu throws that selection away, so Cut and Copy have nothing to act on. A context menu opened over the selected fraction should keep that selection.

The fraction line edit overrides focusOutEvent. It first calls QLineEdit::focusOutEvent and then always calls setCursorPosition(0), so the next view starts at the first fraction digits. Moving the cursor also drops the selection. A context menu takes focus with Qt::PopupFocusReason, so this reset fires as soon as the menu opens, and the menu's actions then run against an empty selection. The fix is to skip the reset only when the event's reason is PopupFocusReason. Every other focus loss, such as Tab, still goes back to position 0, which keeps the leading-digits behaviour. Checking the reason is simpler than tracking whether a menu is open, and it needs the QFocusEvent include.

In the existing tabbing test, after the field is focused with everything selected, I'll send a synthetic FocusOut event with PopupFocusReason. Then I'll assert that selectedText still equals text(). Next I'll refocus the field and tab away, and check that the cursor is back at 0.